The preview window does not handle the 智能跟随 (smart follow) layout. Previewing a frame or a trial clip with follow selected gives nothing that matches what the batch will later produce. The batch's follow mode needs the whole video analysed first. What I want is for the preview to run that analysis once when follow is picked, and to show its progress while it runs. After that, each moment and each clip should be drawn from the kept analysis, and the task should reuse it when it executes. If the analysis fails, the preview should say why.

Today `startFrame` checks the current task and then goes straight to "正在生成预览…", starting a worker that renders the chosen moment. `startClip` makes a temporary folder and cuts a trial clip. Neither path knows that a follow-layout task depends on a whole-video analysis. So for follow, a preview either cannot show what the batch makes, or it would have to redo the analysis each time the slider moves. That would be far too slow.

I'll give the window a `PreviewAnalysis` member that owns the analysis. Its `prepare(task, &why)` reports one of three states: Ready, Analysing, or Failed. In `startFrame`, Analysing shows the progress text and returns. The analysis's `finished` signal is connected back to `startFrame`, so the request is simply asked again once the analysis ends. Failed goes to `showFrame` with the reason, and Ready falls through to the existing worker. I prefer this to folding the analysis into the frame worker. A worker per slider move would restart a long job, and the frame generation and stop-source logic are built around short tasks. A separate long-lived object that reports progress through a `progressed` signal fits better. Progress text comes from `showAnalysis(percent)`, which also says the analysis is done only once and that the task will reuse it.

For clips I won't queue anything. If `prepare` is not Ready, `startClip` shows the reason, or a default "not finished yet" message when `why` is empty, and emits `clipFinished` with an empty path so callers aren't left waiting. Teardown needs care. The destructor and `closeEvent` both call `analysis_.stop()`, and the destructor does so before the workers are stopped and joined. That way a running analysis doesn't outlive the window or fire `finished` into a closed one. The header has to include the analysis type and declare `showAnalysis`. Whether the analysis result lands where the batch reads it still needs a look on the analysis side.

The test should select follow and open the preview. It should check that the message starts with "智能跟随：正在分析整段视频", then wait for `frameShown` and expect a non-null frame taller than it is wide. With a private cache directory, it should find exactly one analysis text file. Moving the slider should then give a new frame without the analysis message coming back.